A drawing whose coordinates come close to the limits of double precision, such as a bulged polyline segment running from -1e308 to 1e308, loads with broken geometry: the arc's points come out infinite or NaN. Such drawings should load cleanly, with every entity found by area queries.

In appendBulge the arc centre comes from the chord vector cx - ax, cy - ay, and the midpoint from (ax + cx) / 2. Subtracting two coordinates near opposite extremes of the double range overflows to infinity. Adding two extremes of the same sign overflows as well. That infinity then spreads through ox, oy and r into every interpolated point. I'll halve each coordinate before combining, using ax/2 + cx/2 and the half-chord cx/2 - ax/2. The factor becomes 1 / tan(theta/2) instead of 1 / (2 tan(theta/2)), so the centre stays mathematically the same and the intermediate values stay in range for any finite inputs.

Halving does not cover very flat arcs. When the bulge is tiny, tan(theta/2) is near zero and k becomes enormous or infinite. With a zero half-chord component, the product can even be 0 × inf = NaN. So once ox, oy and r are computed, I'll check that they are finite and return early if not. Appending nothing leaves the segment as its straight chord, probably because the caller adds the end vertex itself. That seems the right fallback for an arc too flat to have a representable centre.

A test should load a file with extreme circles, a line, an arc and a bulged LWPOLYLINE spanning ±1e308. It should check that all six entities load and are returned by a query over the whole plane, and that a small query at the origin returns the expected ids.